The constant-Q transform runs its frames through the four-lane batch FFT using bulk load and output calls that exist only for it. It never fills more than a few lanes, probably two. We want a transform sized for that case, with each frame's bins still equal bit for bit to the scalar FFT, including for sizes with an odd factor.

The batch FFT should drop the bulk calls it no longer needs. The butterfly code should be written once and shared by both multi-lane transforms, so the two cannot drift apart and break bit-exact agreement with the scalar FFT.

Today the batch class owns the whole plan. It holds its twiddles and per-stage radix and remainder tables, and runs the recursion through private Transform, Radix2 and Radix4 methods written directly against Bin4, which is a pair of __m128 (real parts, then imaginary parts). LoadReals and OutputLanes were added for the constant-Q caller, which loads several frames at once and reads the bins back widened to double. A second multi-lane class for that caller would mean a second copy of this recursion. Any difference in operation order between the copies would break bit-exact agreement with CFFT.

So I am moving the recursion into a template over the bin type that lives in its own header. It is parameterised on the bin type and kept as a single member, `butterflies`, which replaces the twiddle and stage vectors. The bin type supplies only the arithmetic: Add, Sub, Times by a Twiddle, and MinusI. For Bin4, Times must be computed exactly as the scalar complex product: re·wr − im·wi for the real part and re·wi + im·wr for the imaginary part, with no fused or reordered form. MinusI swaps the parts and flips the sign of the old real part with an XOR against −0.0. That is an exact negation, including for signed zeros. The pair class can then supply its own bin type and reuse the same stages. I prefer this over having the pair wrap the batch class, because that would keep four lanes of work for two frames.

LoadReals and OutputLanes leave the batch header once constant-Q moves to the new class. Other callers probably do not exist, but I still need to check the project. The constant-Q header switches its three plans to the pair type, and ComputeSpectra uses a single TransformReals call followed by OutputLanes. Sizes with odd factors still go lane by lane through the scalar plan, and the pair has to keep that path.

The old together-versus-single batch test becomes a test comparing each pair lane against the scalar CFFT on the zero-padded input. It should cover N = 2, sizes whose last stage is radix-2, one lane and two, a size with an odd factor, and n not a multiple of four. The second lane should be scaled by 32768 so that lanes with very different magnitudes are exercised. Outputs are prefilled with 7.0 and only N − 1 bins are requested, so the test also checks that nothing is written past the bins requested. The existing batch tests must still pass bit for bit through the shared butterflies.